The file-dialog test opens the dialog with a hard-coded English filter string ("Program lists (*.pl);;All files (*)"). So the screenshot in each language shows English filter names and does not check that the program-list filter is localised. The test should use the program's own filter text in the window's language.

The test loops over languages and takes a screenshot of Qt's own file dialog. The filter passed to getOpenFileName, though, is a fixed English literal, so the filter combo never follows the language being tested. The program keeps its filter as language string 46006. It is pipe-separated, as name|pattern|…, and ends with "||". I can fetch it with platform::langString, split it on '|', and keep the names at even positions. I stop when the next entry would be a pattern that is missing or when a name is empty, which catches the trailing empty fields. Then I join the names with ";;".

I am not reusing the patterns, since the names seem to carry them already. Whether that holds in every language still needs a check. The test should show that the translated filter names appear, and that the dialog still returns an empty string on Escape with no script pending.